The command-line tool can edit an area's map only in coarse ways, such as erasing it or setting a screen pointer. It cannot do the block edits the editor offers. I want three commands. `copy` prints the block of cells between two map pixels as text. `stamp` writes such a text block into the map at a pixel. `fill` fills a region from a pixel with one metatile. Their results must match the editor's edits byte for byte. A bad request must end in a one-line error with no output file written, so scripts can rely on the tool.

The CLI already has area commands that load an area through a session Document, make one edit and write an image to the `-o` path, leaving the input alone. The existing test for map edits checks exactly that. The Document is gaining block edits: `fillCells`, `stampBlock`, plus the free functions `copyBlock`, `blockText` and `parseBlockText`. Those edits are one history step and one write plan. They check every screen address and every metatile before any byte changes. So the CLI commands should be thin: turn positional pixels into a cell with `cellAtPixel`, refuse a pixel outside the map, then call the Document. They should not re-implement the byte layout.

That points the test at equivalence rather than at hand-computed bytes. I open the same world in a Document and load area 0/10/0 without the night flag. Then I compare what the CLI prints or writes against what the Document produces. For `copy`, I pass the corners in reverse order (300,100 then 40,10) to pin down that the span works either way. The printed text must equal `blockText` of `copyBlock` over the expected rectangle. I feed that same text back through `stamp` at 200,70 and compare the output file with the Document's image after `stampBlock` at the matching cell with the name "Stamp block". To compare images I need a small helper that joins the ROM's header and body into file bytes. `fill` is checked the same way against a fresh Document's `fillCells`, because the first Document has already been stamped.

The refusals matter as much as the successes. A text block whose second line is "x" must fail, and the message should name the file and "line 2". That is why `runStamp` prefixes the file name onto the parse error. A fill with metatile 255 passes `parseNumber`'s 0–255 range but should fail in the Document's unoffered-metatile check, probably for every object set. A fill at a pixel far outside the map and a copy whose second corner is outside must fail in `cellArgument`. Each of these must exit 1 and print exactly one line on stderr. No output file may appear. I check for the file with `std::filesystem::exists` and count newlines with `std::count`, so the test needs `<filesystem>` and `<algorithm>`.

I considered checking individual bytes as the erase test does. That would duplicate the screen-table arithmetic now inside `writeCells`, and it would drift if that changed. Comparing against the Document keeps the test honest about the one thing the CLI promises: it performs the same edit.

Beside the test, the CLI needs `runCopy`, `runStamp` and `runFill` registered in `addAreaCommands` with usage and help text. `copy` prints the block without a doubled trailing newline. `stamp` reads its block file with a size cap. The Document header needs the block-edit declarations and the new source file compiled in, which still needs a look in the build files.